When a word runs past the tokenizer's byte limit, the kept token can skip a multibyte character that did not fit and still take shorter characters after it. The result is not a piece of the folded text. A too-long word should be cut at the first character that does not fit, with nothing after it kept.

Today the tokenizer appends each folded character to m_word only if it still fits under MaxWordBytes. A character that does not fit is dropped, but the check runs again for every later character. So a two-byte κ that would overflow is skipped, and a one-byte "b" after it still fits and is appended. The token then joins text that was never adjacent. The ASCII loop has the same gap: it tests only m_word.size() < MaxWordBytes. After an earlier multibyte character was dropped, ASCII letters that still fit get appended.

I want the cut to stick for the rest of the word. I'll add a flag, m_wordCut, set the first time something does not fit. Both append paths check it and refuse everything afterwards. flushWord clears it alongside m_wordDigit. Re-checking only the size can't express "stop here", because smaller characters later still pass.

A test should pin down two cases. A 125-byte head, then a fullwidth ０ folding to "0", then "l", κ and "b", must give head plus "0l". An all-ASCII "0lbx" tail must still give head plus "0lb".